When the engine session is opened with effects loaded, the effect plug-ins pull in the control library and Qt. When those plug-ins are unloaded at close, Qt's state can be unloaded along with them, which can break teardown late in the process. The control library should stay loaded until the process ends, as it does in the application. Commands that do not load effects must still never load Qt.

Right now EngineSession calls trvOpen with the effects flag set when it is given Effects::load. The plug-ins that loads bring in libkcl32.so and, through it, Qt. Nothing else holds a reference to the control library, so when the plug-ins are unloaded at close the library and Qt can go with them. Any Qt state that still runs after that, such as static destructors or exit handlers, is then left pointing at unmapped code. The application avoids this by keeping the library loaded itself. I want the same behaviour here, and only when effects are loaded, so the other commands never touch Qt.

Before trvOpen, I will dlopen libkcl32.so myself with RTLD_NODELETE, which keeps it mapped until exit even after every handle is closed. I will look for it first beside the program, found through platform::modules::file_name(0), and then in installed_library_folder. A function-local static does the load once per process, even if a command opens more than one session. If the library fails to load, I print the dlerror text to stderr and do not abort, because trvOpen may still cope. The media code takes a similar approach and keeps its video module loaded. A test should check that a session with effects closes and the process exits cleanly, while a session without effects never maps libkcl32.so.